The test helpers each carry their own copy of the libjpeg compression boilerplate: create the compressor, set up a memory destination, set dimensions and colour space, apply defaults and quality, write the scanlines, then copy out and free the buffer. The TIFF test support's old-JPEG strip builder is one of these copies, and the same block is repeated in the other JPEG test builders. The copies drift apart and hide what each test actually varies. Each builder should state only its own settings, here the 2×1 luma sampling and the restart interval per strip, and produce the same stream as before.

OldJpegStripsPage encodes the whole RGB picture as one baseline JPEG at quality 90. It sets luma sampling to 2 horizontal by 1 vertical and restart_in_rows to rows_per_strip / 8, so the stream can later be cut at its restart markers into strips. It writes scanlines using a stride of w * 3, copies the mem_dest buffer into a vector, frees the buffer and destroys the compressor. Everything except the sampling and restart settings is the same block that EncodeJPEG repeats elsewhere, and EncodeFlatJPEG repeats it with one grey component and no quality call.

I plan a shared compress helper in a common JPEG test support header. It takes width, height, component count, pixel pointer, row stride and quality, plus a callback that runs after defaults and quality are set and before compression starts. The callback fits better than more parameters: each caller tweaks different fields (arith_code, jpeg_simple_progression, comp_info sampling, restart_in_rows), and a lambda that receives jpeg_compress_struct keeps those tweaks next to the caller. The order must stay as it is. If jpeg_set_defaults ran after the callback, it would reset the sampling factors. The component count probably selects JCS_RGB or JCS_GRAYSCALE. The flat grey builder passes stride 0 to reuse its single row, and passes quality 75. It never called jpeg_set_quality before, so it relied on the library's default, which is probably 75. That equivalence needs a check so its output stays the same. The decoder-side duplicates (TErrors, UseErrors, header reading, scan start) move into the same header.

The builder's results must not change. This function goes on to locate the table segments and restart markers in the stream, and existing TIFF tests that build old-JPEG strip pages should keep passing unchanged. A byte comparison against the old stream for one strip page would pin the refactor down directly.